The program loads its maths library by trying each candidate location in turn, beside the program, then the folders of LD_LIBRARY_PATH, then the system's. It takes the first file that opens, whoever owns it and whoever can write to it or to its folder. That library then runs as whoever starts the program, so a copy that another user could have placed or changed gets executed. A candidate should be used only when root or the running user owns both the file and its folder and nobody else can write to either. Otherwise it should be passed over as if it were missing. A link must not get around this.

Today the DynamicLibrary constructor walks LibraryCandidates(fileName, preferredDir) and keeps the first path that Open accepts. The candidate list already refuses the current directory and relative elements of LD_LIBRARY_PATH. Beyond that, nothing looks at the file itself. A world-writable folder named in LD_LIBRARY_PATH counts, and so does a library file the group can rewrite. Either one is loaded as readily as a file in a root-owned system folder, so the library is only as trustworthy as the least trustworthy folder on the path.

I want a separate predicate, IsTrustedLibraryFile(path, user, realPath). It resolves the path with realpath and stats the result and its parent folder. It demands a regular file and a directory, each owned by uid 0 or `user`, with neither S_IWGRP nor S_IWOTH set. The constructor passes the effective uid and skips any candidate that fails, so the rest of the search order stays as it is. Keeping the check as a free function lets the test call it directly with a chosen uid. That matters for the "owned by someone else" case, which a non-root test run cannot set up for real.

I check the folder the resolved file lies in, not the folder the candidate name was found in. A link in a well-kept folder can point into a folder everyone may write, and it is the target that matters. For the same reason the constructor opens the resolved real path rather than the candidate name. That way what was checked is what is loaded, and nothing can swap in a different file behind a link between the two steps.

A folder with mode 1777, like /tmp, is refused even though its sticky bit limits deletion. Others can still add files there, so its write bits count. When the resolved file sits directly under "/", the parent must come out as "/" and not the empty string. A missing file makes realpath fail and simply returns false. I test only the immediate folder, not every ancestor. That is a deliberate limit worth stating in the header comment, which also has to document the new rule for DynamicLibrary. The header needs sys/types.h for uid_t, and the source needs sys/stat.h and unistd.h.

The test copies the maths library into a fresh folder and runs a table of folder and file modes through it. The cases are the user's own files with no extra write bits, a 1777 folder, a group-writable folder, an others-writable file and a group-writable file. For each I expect the predicate to agree with whether DynamicLibrary loads the copy. Loading is tried both with the folder as preferredDir and with it as LD_LIBRARY_PATH while preferredDir is a nonexistent path, so both search routes are covered. LD_LIBRARY_PATH is restored afterwards, or unset if it was absent.

For foreign ownership, a root run chowns the file to 65534, checks it with user 0, then gives it back. A non-root run asks the predicate about user+1, an owner that is neither root nor the file's real owner. The test also covers a link in the folder pointing at a copy inside a world-writable subfolder, which must not load, and a missing file, which must be refused. The folder is removed at the end.